Keys that an earlier version stored with an empty thumbprint can get mixed up. Looking up a stored key by UUID or thumbprint treats every such row as sharing one thumbprint. It also matches certificates whose key has no thumbprint. So lookups fail or hit the wrong row. Each legacy key should stay itself and be found only by its UUID.

Today StoredKeyId selects from private_keys where key_uuid equals the key's UUID or thumbprint equals its thumbprint, and it returns a result only when exactly one row comes back. When the thumbprint is empty, the thumbprint branch matches every legacy row stored without a thumbprint. With two such rows the lookup returns nothing, even for a key whose UUID is stored. A key with no thumbprint and an unknown UUID, such as one from a keyless Ed25519 or brainpool certificate, could be tied to a lone legacy row. That row might then be offered on export or renamed when the certificate is saved.

I keep a single query and guard the thumbprint branch with a non-empty check on the bound thumbprint, ?2 <> ''. An empty thumbprint then falls back to UUID-only matching. I prefer this to branching in C++ because one statement covers both paths. SaveKey separately refuses new keys without a thumbprint, so new empty rows are not inserted there. Tests should cover several legacy rows found, renamed, exported and filed in a folder by UUID. They should also check that a keyless certificate offers and writes no key and leaves the legacy row's label alone.